Two places in the font-matching code each build their own fontconfig request for "this family, near this weight and width, upright or italic" and rank the family's faces by it. One serves the bold/regular and near-an-installed-face lookups; the other finds an installed face for a CSS weight and a width. The two copies can drift apart, so a later fix to one lookup could silently miss the other. I want one shared way to rank a family's faces for a given weight, width and slant, with both lookups returning exactly the faces they return today.

Today `familyFacesFor` makes a pattern with the family and adds `FC_WEIGHT`, `FC_SLANT` and `FC_WIDTH` to it. The weight is the weight of `near` when `near` exists and its `bold` matches what is asked, otherwise `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`. The width is the width of `near` whenever there is one, otherwise `FC_WIDTH_NORMAL`. It then returns `rankedFaces` of a family-only pattern and that request. Further down, `installedFaceOfFamilyNear` builds the same three-property request inline: the weight is `FcWeightFromOpenType` of the CSS weight clamped to 1–1000, and the width is passed through as given. It then walks the ranked faces looking for the first one with a PostScript name. Only the way the weight and width are picked differs; the request and the ranking are duplicated.

I'll pull the request building and ranking into a lower-level function that takes the family, a weight and width already on fontconfig's scales, and the italic flag. `familyFacesFor` will keep its signature, work out the weight and width exactly as it does now, and delegate. I did consider having `installedFaceOfFamilyNear` call `familyFacesFor`, but that function speaks in a boolean bold and an installed `FontFace`. An arbitrary CSS weight doesn't fit that, and making up a face just to carry a weight would be worse than the duplication.

The details that must not move: the `nearWeight` condition (weight of `near` only when its boldness matches, width of `near` regardless), the clamp and `FcWeightFromOpenType` conversion staying with the CSS caller, and the slant mapping to `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`. The call to `rankedFaces` keeps the same two freshly made patterns, so whatever it does with them stays the same. The cached early return at the top of `installedFaceOfFamilyNear` and the PostScript-name loop are untouched.

No other callers need to change, because `familyFacesFor` keeps its interface. Tests should pin down behaviour, not structure. For an installed family, `familyFacesFor` should still return the same ordering for bold, italic and near-face requests. `installedFaceOfFamilyNear` should still pick the same PostScript name for a few CSS weights, including out-of-range ones that the clamp handles, and for non-normal widths.